The sources are formatted inconsistently. Much of the code runs past the width the comments already keep to, while other parts are wrapped short. Empty constructor bodies take two lines in some places. Operators sit at the end of a wrapped line in one file and at the start in another. Include lists are not quite in order. I want the whole tree, including the process runner, its header, the process manager and the latency benchmark, brought to one consistent style at the narrower width. Behaviour must not change. Reviews, side-by-side diffs and future edits should no longer drag formatting noise along with them.

The runner file builds and behaves correctly today. Its layout, though, clearly comes from a wider limit than the surrounding comments respect. The signature of readStream, the ProcessRunner::start declaration and definition, the LoginShell::invocation call, the posix_spawn call, the signal list in prepare and the lambda captures for the stderr and wait threads all sit on lines longer than that limit. The block comments, by contrast, already wrap well short of that. NoticeFilter's constructor spends two lines on an empty body. The same mismatch shows up in the header, in the process manager's string concatenations and in the benchmark's include order and operator placement.

The cause is simply that no single style has been applied across the project. Code was formatted at one width and prose comments at another, and some files break binary expressions after the operator while others break before it. I will settle on one set of rules: the narrower column limit, continuation operators leading the wrapped line, empty function bodies collapsed to braces on one line, enums with several enumerators expanded one per line, and include blocks sorted. Then I will reformat every affected file in one pass, so the tree matches the rules and stays that way.

I considered hand-wrapping only the longest lines in this file. That would leave the header and the other files disagreeing with it, and the next edit would reintroduce the drift. Reformatting everything with the project's formatter keeps the output reproducible, and that matters more than keeping the change small. For this reason I also accept the formatter's choices where they look slightly odd. One is breaking the range-for in prepare right after the colon. Another is splitting the wait thread's lambda body over three lines instead of keeping it one-line.

The one place that needs a human decision is the comment above signalGroup. Wrapped at the new width, it leaves the single word "signal)." on its own line. I could rephrase it to fit, but the wording is accurate and I would rather not touch meaning in a formatting change, so I let it wrap. In the benchmark, sorting the includes moves the http header of the agents group after MCPSettings, and moves fcntl.h after csignal. None of these headers should depend on inclusion order, but that is worth confirming by building.

Nothing semantic should shift. The signal set in prepare keeps the same nine signals. The posix_spawn arguments keep their order. The lambdas capture the same values: for the stderr reader this includes notices initialised from invocation.printsJobControlNotices. The default argument for shell stays std::nullopt in the header. The Italian log messages in the process manager keep identical text; only the concatenation is split. The Termination::Kind enum gains line breaks but keeps its two enumerators in the same order, so their values do not change.

No new test is needed for behaviour, because there is none to pin. What I will verify is that the project still builds cleanly and the existing process-runner and process-manager tests pass unchanged. Running the formatter in check mode over the tree afterwards should then report no differences. That check is what keeps the rule enforced, and it is probably worth running in CI so future changes cannot drift back.